The VST3 API lets a host pass no output parameter changes to process(), but the test host always supplies them, so that path is never exercised. The processor should run quietly in that case, with nothing printed to stderr, and the audio should come out identical to direct rendering.

Today PluginInstance::process always sets data.outputParameterChanges to fOutputParameterChanges. So the processor's path for a null pointer, where it has nowhere to report its meters, is never run by any test. A host is allowed to pass null. If the processor dereferences it, or complains about it, or lets it change the audio, we would not find out. I'll add a public bool offerOutputParameterChanges to the host wrapper, true by default so existing tests keep their behaviour. When it is false, process passes nullptr instead.

The test sets up the music scene and starts the plugin, then turns the flag off. It captures stderr while rendering in 480-frame blocks with runEmptyBlock in between. It checks three things: the captured text is empty, outputChanges() stays empty, and the result is identical sample for sample to renderDirect with program 0. On a mismatch it reports the first differing sample. The processor may need a guard if it does not already check for null. That needs a look.